The camera's field-of-view setters (SetDefaultFieldOfView, SetDefaultFieldOfViewX, SetDefaultFieldOfViewY) accept NaN today. The value passes through the clamp unchanged and ends up in the property and, when the camera is attached to a node with a default take, in the matching curve as well. That corrupts the projection. A NaN passed to any of these setters should leave the field of view unchanged, both detached and attached. This should match how the other limited camera setters (near, far, pixel ratio, film values) treat NaN.

Each of the three field-of-view setters calls SetPropertyAndCurve directly with ClampDouble(pValue, kMinFieldOfView, kMaxFieldOfView). The clamp relies on comparisons, and every ordered comparison (<, <=, >, >=) with NaN is false. I probably can't count on it to return either bound, so a NaN most likely reaches the "FieldOfView"/"FieldOfViewX"/"FieldOfViewY" property and, through SetPropertyAndCurve, the default take's curve. That is the point of the change. Near, far, pixel ratio and the film setters are getting an early return on NaN at the same time, and the field of view should behave the same way.

I could put the NaN check inside SetPropertyAndCurve itself. But that helper also serves focal length, optical centre, roll and the other unclamped channels, and I don't want to change their behaviour here. I could also repeat the check in all three setters. I prefer one private helper, SetFieldOfViewAndCurve, which takes the channel getter and the property name. It returns without touching anything when std::isnan(pValue), and otherwise clamps and forwards. The three setters become single calls, and the declaration goes next to SetPropertyAndCurve in the header. This file needs <cmath> for std::isnan.

Edge cases: the value must stay put whether or not a node holds the camera. In the attached case the getter reads the curve, so a rejected NaN must not write to either the curve or the property. Infinities are not NaN, so they still clamp to the bounds as before. The test should set NaN on each setter, detached and then attached, and check that the getter returns exactly the earlier value. Because the film setters share that loop, it should also check that the format stays eHD and the aperture format is not forced to custom.